The table-driven tests declare a throwaway struct for each case table, and every loop body reaches into it through a `c.` or `span.` prefix. Each test invents its own small type, and the loop bodies are noisier than they need to be. I want these tables written in one uniform way across the test suite. Each loop should get the fields of a row as plain local names, and a short comment should say what each column means. The cases, what they check and the failure messages must stay exactly as they are.

In the atomic-writer failure test, the cases are an array of an anonymous const struct with five fields: a trace name, the target path (null means the over-long name), what gets made read-only, the expected errno, and a file size limit. The size limit defaults to RLIM_INFINITY through a default member initializer, so only the "short write" row spells out its limit of 1000. The loop then reads everything as `c.name`, `c.target`, `c.readOnly` and so on. The calibration and editor-window tests use the same pattern with their own structs, so the suite has several one-off types that do the same job.

I am replacing each struct with a `std::tuple` of the same field types, in the same order, and unpacking it in the range-for with a structured binding. That gives the loop body bare names like `target`, `readOnly`, `expected` and `sizeLimit`. I could keep the structs and just bind their members, since structured bindings work on aggregates too. But that keeps a named type whose only purpose is to carry field labels. A tuple with a one-line column comment above the table is the uniform form I want, and it applies the same way in every file. The cost is that the field names now live only in the comment and the binding, so I am writing the comment carefully. It covers the case name, the target (none means the long name), what is made read-only, the reason, and the file size limit.

A tuple has no default member initializers, so the defaulted size limit disappears. Every row that relied on it has to state RLIM_INFINITY explicitly. Otherwise the tuple could not be initialized from those rows: std::tuple is not an aggregate and has no constructor taking a shorter brace list, so they would fail to compile. The five non-limited rows all get RLIM_INFINITY, and "short write" keeps 1000. The file also needs `<tuple>` included directly rather than relying on some other header to bring it in.

One subtlety is naming. The outer binding is now called `name`, and the inner loop that writes the seed files also declares `const QString& name` for "a.bin" and the long name. Inside that inner loop, the inner `name` hides the case name, which is what the loop intends: it writes folder entries, not the case folder. Before that loop, `SCOPED_TRACE`, `mkpath` and `dir.filePath` all use the outer `name`, and after it nothing uses `name` at all. So the behaviour is unchanged. If the build turns on shadowing warnings, this may need a look, but I am not renaming the inner variable now.

No new test is needed, because this is purely a restructuring. What must hold afterwards is that the six cases still run with the same targets, chmod toggles, size limits and expected `FileErrorReason::FromCode` texts. Each write must still fail, and the folder listing must still equal its state before the write. The SCOPED_TRACE output must also still carry the case name, so a failure identifies its row as before.